Typing one character in a long paragraph is slow today. If a whole book is a single paragraph with no CR, each keystroke re-wraps the entire paragraph and records all of it in the journal, so the editor lags badly. A keystroke should cost about the same whatever the paragraph's length. It should re-wrap and record only the lines the edit actually reaches, with the final text unchanged.

Today `debutParagraphe` and `finParagraphe` walk `lignes_`, which holds every CR, LF, VT and FF, and test each byte with `finParagrapheOctet`. In a huge paragraph that walk crosses every line end. After that, `remplace` re-wraps from `debutParagraphe(from)` to `finParagraphe(to)`, so the work and the journal entry grow with the paragraph. My first fix is a third index, `paragraphes_`, holding only the CR and FF positions. It is rebuilt in `reconstruitIndex` and updated in `changeTexte` next to `lignes_` and `sauts_`, and it makes both lookups a single `borneInf`.

The second fix is to remember one paragraph known to be wrapped exactly as `CoupeParagraphe` wraps it: `coupeDebut_`, `coupeFin_` and `coupeCpl_`, where 0 means none. An edit inside that paragraph goes to a new `remplaceDansParagrapheCoupe`. It re-wraps from a line before the edit until the line ends fall back where they were, using `CoupeParagrapheDepuis`, and it journals only that stretch. The caller has to check that the edit neither adds nor removes a CR or FF.

`changeTexte` must shift the known paragraph when a change lands wholly before `coupeDebut_ - 1`, and forget it when the change reaches it. `reconstruitIndex` must also forget it. The first edit of a paragraph still re-wraps it whole, because its wrap is not known yet. Tests should check that the text matches a full re-wrap after several keystrokes, across undo and redo, and with a change of cells per line. A benchmark should time keystrokes in a book of one paragraph.